The page-object tests are harder to maintain than they need to be. The shared page answerer takes a switch just so that one test can keep snapshots unanswered, and the check of what page 1 was sent compares whole serialised JSON strings, with the long scripts swapped for placeholders. Stopping the connection with requests out is tested on its own, apart from the other ways a session ends. The same guarantees should stay pinned: what is sent, what ends once, and what is never answered. The tests should be shorter, compare structured values, and treat stopping as one more way a session ends.

Right now `pageAnswers` takes a `capture` flag. When it is false, `Page.snapshotRect` gets `Answer::silence()` instead of a data URL. `Rig` passes that flag on through a capturing lambda. The only caller that turns it off is `stoppingAnswersNothing`, which needs a snapshot that stays outstanding when it calls `stop()`. Meanwhile `requestsEndWithTheirSession` already installs its own answerer that answers nothing but the enabling commands. So the flag exists only so one test can get a silent page, and the neighbouring test does the same job more directly.

My plan is to make stopping a third ending in `requestsEndWithTheirSession`, next to capture switched off and the page leaving the listing. I will replace the bool loop with a small enum of `captureOff`, `pageGone` and `stopped`. For the stop branch, the test calls `rig.connection().stop()` and waits until `rig.closes` is 1. Once that test covers stopping, the flag has no users. `pageAnswers` loses the parameter, and `Rig` can hand it to `setAnswerer` directly. I prefer this to keeping a separate test, because the setup, the wait for `Runtime.getProperties` and `Page.enable`, and the quiet-period checks would otherwise be duplicated.

The expectations differ by ending, and I have to get them right. With capture off or the page gone, one evaluation result arrives with the not-attached message, and two snapshots each report "image -". When stopped, nothing is answered for what was in flight, so zero results are expected. The snapshot for the page without a session has already said at once that it got nothing, before the stop, so exactly one "image -" remains. I will derive an `ended` count, 0 for stopped and 1 otherwise, and take `1 + ended` entries of the image list. After the 1800 ms wait the counts must still be the same: no late time-outs for what ended, nothing off the main thread, and nothing sent to target 404. The stop ending also runs the evaluation and snapshot against a silent page, as before. I will check that the comment above the test now mentions stopping.

Next is the check of what page 1 was sent. It serialises each command to compact JSON, rewrites the completion expression and serialiser function to placeholders, and compares long raw strings. That depends on key ordering and forces the substitutions. Instead I will compare the method names from index 4 with `pluck`. Then I will check `sent[5]` as a `QJsonObject`, compare the expression and function declaration directly with `PageRequests::completionExpression("document")` and `serializerFunction(true)`, and check that the three script commands carry `returnByValue` and `doNotPauseOnExceptionsAndMuteConsole`. The size measurement only needs to contain `documentElement.scrollWidth`. The `snapshotRect` params are compared as an object with the 390×844 page rect. With `QJsonDocument` no longer used, its include goes.

One detail is lost on purpose: the first `getProperties` params, with objectId "gone", are no longer compared field by field. Their method name is still pinned, so a missing or reordered command would still fail. The indices 5 to 10 follow directly from the method list checked just before them, so a change in the order shows up there first.

The test should pin down what mattered before. For page 1, the exact order of methods, the by-value and muted flags on every script, and the exact capture rect. For each ending, how many results and snapshot replies arrive, and that none come after the quiet period. For stopping in particular, that no result and no in-flight snapshot is ever delivered.